The device watcher mishandles two situations. When adb has to start its server first, "adb devices" prints a notice about the daemon starting before the "List of devices attached" header. A unit that was waiting for "Allow" and becomes authorized at that moment should still be reported as changed, not missed or counted as a failed comparison. Also, once no unit is waiting and nothing else needs frequent comparisons, the slow comparison that was already scheduled should not run. Stray adb calls cost time and can trigger scans nobody asked for.

The watcher compares "adb devices" listings on a timer whenever the track-devices stream alone can't be trusted: during an install, while a network unit is listed, or while a unit sits in a waiting state such as unauthorized or offline. The pace comes from adb::pollIntervalMs, which takes the parsed listing, the installing flag and the age of the newest state. The interval is fast at first and slows once a state is old. A comparison that prints the header and then fails, exceeds its time limit, or prints no header at all is discarded. The existing "no header" case covers output that is only the daemon-starting line.

The first gap is a cold adb server. adb prints its "* daemon not running; starting now" notice, then the header, then the devices. I suspect the current check wants the header as the first line, or treats any extra line as a lack of header, so a real change can be lost at exactly the moment a user presses Allow. That moment often comes right after adb restarts. What I want is for lines before the header to be skipped. "No header" still has to mean failure when the header never appears. I would rather make the header search tolerant than strip one specific daemon message, because adb's wording can vary between versions.

The second gap is scheduling. With one unit unauthorized past its first 600 ms, the next comparison is due 5 s later. When something needs fast polling again, such as an install beginning, another unit starting to wait, or the unit moving to another waiting state, the existing behaviour already reschedules at once. When the unit becomes authorized and nothing is waiting, pollIntervalMs probably returns no interval. The watcher seems to leave the old 5 s timer armed, so one more comparison still fires. Rescheduling after each noted listing has to handle the "nothing due" result by stopping the timer, not by keeping the previous one. I would do that in the same place that restarts the timer for the fast cases, rather than adding a separate cancel path. A single place that reconciles timer state with the current requirement keeps both directions consistent.

Edge cases: a cold start combined with a listing that is unchanged must still read as "same". A unit that is unauthorized the whole time and gets compared every second must not be reported as a change, so repeated equal listings stay quiet. After streaming stops, no new track-devices call should start on its own before a refresh asks for one.

In the comparisons test I add a coldStart column. When it is set, the last listing is served with the daemon notice in front. There is a new row, "allowed while adb starts its server", where an unauthorized S1 becomes a device. Every other row passes false, so existing expectations are unchanged. In slowComparisons a fast column separates the three rows that expect renewed 100 ms comparisons from a new row where S1 becomes a device. For that row, after noting the listing I wait 4.5 s, past the point where the old due comparison would have come in the short-interval setup, and require the count of "devices" calls to stay where it was.

In the app-level tests, the scan test now keeps an unauthorized unit listed throughout. It waits 2.5 s at the end instead of 1 s and still expects exactly two scans. That shows that once-a-second comparisons of a waiting unit never start a scan. The streaming test checks that no stream restarts within 1.5 s before refresh is pressed.